Loading textures does costly work up front for every picture. For each picture, the GL image is resampled or copied in full, and a blue-green-red pixel copy is made, even when nothing is ever drawn. When the source is already a power of two within the texture limit, the GL image is a second full copy of it. Scenes with many or very large pictures therefore load slowly and hold duplicate memory. The GL forms should be made only when first read, should reuse the source when it already fits, and should stay shared by the materials that name the same file.

Today AddGLForms calls MakeGLForms(*picture.source, limit, glImage, pixelCopy) the first time an entry meets a texture size. That call always builds a new RGBImage, copying the source pixels when the sides are powers of two within the limit and resampling otherwise. It then copies those pixels again and swaps red and blue to make the pixel copy. TexturePicture, the scope entry and PMmaterial each carry the two results as separate fields. GiveTexturePicture hands both to the material. So every decoded picture pays for two extra full buffers at load time, whether or not they are ever used. The cost comes from doing the conversion eagerly and holding each form apart.

I am turning the pair into one shared forms object, SharedGLForms, built from the shared source and the limit. It makes its GL image and pixel copy lazily and can return the source itself when that already fits. The picture, the entry and the material then hold that one object. The material's glImage and pixelCopy become fields that take the forms through SetForms, so readers still see an image and bytes. AddGLForms reuses entry->picture.forms when glLimit matches and otherwise makes new forms. I choose this over lazily filling the existing two fields because a single shared object lets every material naming the file share one set of forms, and it fits the rule that forms are replaced, never rewritten. PrepareGLImage still gives new forms rather than changing old ones. The forms object holds the source, so the scope test's holder count rises from 4 to 5. With four materials each holding the forms through two fields, the forms' use_count should be 8. Since forms are built per allocation, I also lower the huge-page threshold in AskForHugePages to a single 2 MB page so that many mid-sized pictures benefit as well.